In the arithmetic window, Tab steps through every radio button of the button group one at a time, so a keyboard user has to press Tab many times to get past it. The group should behave like a desktop radio group: one Tab stop, landing on the chosen button, with the arrow keys moving inside. This should hold however the button was chosen, including by the mouse. Shift+Tab should return to the chosen button too.

In buildButtons, ArithWindow builds the RB radio buttons and checks the first one. Each button keeps its default focus policy, so each one is a Tab stop. I want only one Tab stop, and it must follow the checked button. My plan is a small helper in the anonymous namespace. It picks the checked button, or the first one while none is checked. It gives that button Qt::StrongFocus and gives the others Qt::ClickFocus, so a click still focuses them. The helper runs once after the initial setChecked and again on every toggled signal. This covers arrow keys, mouse clicks and programmatic choices alike. I prefer this to a custom focusNextPrevChild override. Focus policies keep Qt's own tab chain intact, and Shift+Tab falls out of it without extra work.

The test should click RB[8] with the mouse and check that the focus returns to Annyi. Tab from Annyi should land on RB[8], and the next Tab should go on to IdoScroll. Backtab should come back to RB[8] and then to Annyi. An arrow key inside the group should still choose a button and give the focus back to the answer. I'm also adding SPDX headers.